The png_set_IHDR call in EncodePng spills its last argument onto a separate continuation line. This breaks with the formatting used elsewhere in the file and adds noise to reviews. It should be reflowed to the project's line-length style, and encoder behavior must not change.

EncodePng sets up the PNG header with png_set_IHDR. It passes the width and height cast to png_uint_32, a bit depth of 8, PNG_COLOR_TYPE_RGB_ALPHA, PNG_INTERLACE_NONE, PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT. Right now the call spans three lines, and the filter type sits alone on the last one. That split looks like it came from a narrower column limit than the project probably uses now. Pulling PNG_FILTER_TYPE_DEFAULT up onto the line with the color, interlace and compression arguments makes the call match the wider wrapping. I am not going to reorder or rename anything, and I am not touching the row loop.

This is whitespace only. The argument order and values stay exactly the same, so the header written by png_write_info and the rows written by png_write_row come out the same. No other code has to change here, though other files may get similar reflows. A test only needs to confirm that the encoder still writes valid RGBA output. It is also worth checking that the formatter leaves the new wrapping as it is.